Under load, Wine sometimes loses a newly created child process during its own start-up, before any of the program's code has run. CreateProcessW then fails with ERROR_INTERNAL_ERROR, and the launcher reports "Cannot create child process (1359)" and exits with its failure code. The run is lost even though nothing of the child ran.

The launcher should start the child again when this specific error occurs, a limited number of times, and only then report the failure. Any other creation error should still be final at once. The run_child tests should cover both the recovery and the give-up path.

Today `run_child` calls `system.create` once. If that fails, it reports `CANNOT_CREATE_CHILD` with `last_error()`, clears `created` and returns `LAUNCHER_FAILURE`. The test double `RecordingSystem` mirrors this. It is built with one failing `Step`, and when that step is create, its `create` returns false via `fails(Step::create)`, which presumably sets `error_` from `STEP_ERROR`. So the double can fail create exactly once and always with the same code, which is 2 in the existing `create_fails` expectation. That is enough for a runner that never retries, but not for one that retries on ERROR_INTERNAL_ERROR.

On the runner side, I plan to loop around `system.create`. It retries only while `last_error()` is ERROR_INTERNAL_ERROR and stops after a fixed number of attempts, three, and it resets `created` between tries. Retrying is reasonable because the lost process never ran program code. Any other error still ends the loop on the first try, so a real failure such as a missing file is not hidden or slowed down.

For the double, I would rather extend `RecordingSystem` than write a second fake. It gets a count of how many creates fail in a row and the error code those failures report, and each failing create uses up one from the count. `RunCase` gets matching fields, defaulting to one failure and code 2. With those defaults, every existing case builds and behaves as before. In particular, `create_fails` still shows a single "create" and reports "(2)", which also confirms that a non-internal error is not retried. The count only matters when the failing step is create, and the other steps still go through `fails`.

I will add two cases. In the first, create loses the process twice and then succeeds. It must show three "create" calls followed by the normal assign, resume, wait and exit_code sequence, close everything, and return the child's code 3221225477. In the second, create keeps failing, modelled with a count far above the limit. It must stop after exactly three "create" calls, report "Cannot create child process (1359)", close without a child, and exit with 1. These two cases pin down both the attempt limit and that this error is retried. Separately, `MessagePipe` teardown should close the reading end before joining the writer, so a failed test cannot hang on a blocked write.